The test for the cross-verse word search checks only each result row's repetition. It never checks the all-rows letters box that the word window fills when it opens. That box should count every letter of the listed words, weighted by repetition, and the test should pin this down.

The test drives the N38 search and compares each row's repetition against an expected map of item to count. The window's ListBox2, which counts letters across all rows, is not checked at all. Other parts of this work give the window letters-box commands (clicks, summing, reversing lines) that read from that box. So a wrong count there would go unnoticed unless the test looks at it. I pick one letter, ر (U+0631). I compute the expected total by counting that character in each expected word and multiplying by the word's repetition, using 64-bit sums.

To read the shown value I scan ListBox2's items. For each one I use Letters::lineLetter to find the line for ر, then Tri::numberall64 to pull the number from that line. This way the test does not depend on line order or on how a line is formatted. The test needs the Letters header included. The found value starts at -1, so if no line for the letter exists, the comparison fails instead of passing silently. The check runs inside the same callback, after the rows are compared.